The tests and sources include headers by bare file name, such as "GifWriter.h" and "Exceptions.h". That only works when every directory is on the include path, and it hides which module a header belongs to. Includes should be written relative to the project root, and the code should follow one consistent formatting style.

The test file for the sub-block writer pulls in "GifWriter.h" and "Exceptions.h" by bare name, like the LZW encoder and the writer sources beside it. I am giving every include its module prefix: gifcodec/ for the GIF codec headers and platform/core/ for the exceptions header. I am doing this instead of adding more include directories, because the prefixed form is explicit and stays unambiguous if two modules ever share a header name. The build's include roots probably need a look so that the project root resolves these paths. The gtest and standard includes stay as they are.

While I am touching the file, I am applying the formatter style the sibling files adopt. Single-statement loop bodies go on their own line, and the long expected.insert call wraps to fit the line limit. Behaviour does not change: CutsDataIntoSubBlocksOf255 keeps its byte-wise and bulk write paths and the same expected bytes. The existing tests compiling and passing is the check here.